The evidence and matrix views each hardcode their own colours inline. The grey of the theme summary card titles is one of these, and it is the same grey as the components view's status line. Only one of the two places changes when someone retunes the palette, so the two drift apart. These colours should come from one shared source so the views stay consistent.

Right now card_html in the theme matrix rules builds each summary card as two divs. The title div has an inline style of an 11px font in #666, and the value div has a 16px bold font. The #666 is a literal duplicate of the components dialog's status label colour. The common style header is gaining named evidence and matrix colours, including matrix_status_text for status lines and card titles in the components and themes views, so I swap the literal for that constant and include the header. I could add a card_html-specific helper or a full stylesheet function, but a single named colour concatenated into the existing markup keeps the HTML unchanged and matches how the chip code elsewhere splices in colours.

The title and value are still passed through text::escape_html. Only the colour source changes, so the output string should be byte-identical to today. A test should assert that card_html for a title and value containing markup characters produces the same HTML as before. That includes color:#666 and the escaped text.